Sorting a dataset that uses the limited cache window fails today with "Can't sort a limited cache window locally." Grids that sort on a header click therefore break as soon as the window model is on. A local sort should work on the window as it does on the standard cache. Every row of the select should follow the new order, read in both directions and found by Locate, while the current record stays current. Sorting with no fields should restore the select's own order. Ordering by a calculated field should still be refused. Moving records about by hand stays unsupported.

Right now the window only ever follows FSelectQuery. OpenWindowModel builds FWindowOrder from FSortDescription. The descending, part, part-descending and locate statements are all made from FSelectQuery's SQL text and its ORDER BY, through KeyedWindowSQL and PrepareLimitedCacheQueries. The window holds only a slice of the result and works out its edges from the key values of that order. Shuffling the cached records in memory would leave the edge statements pointing into the wrong order. That is why DoLocalSort refuses when LimitedCache() is set. The only honest way to sort the window is to let the server order the rows.

So I will keep a second statement, FSelectSorted. It is a copy of the select's text with its ORDER BY replaced by the sort columns, built with ColumnReference and " desc" where needed. A flag says whether the window follows it. One accessor, WindowSelect(), then returns whichever statement is in force. Every place that now names FSelectQuery for window purposes goes through that accessor: the keyed SQL, the reversed order and null placement, ResetWindow, the first fetch forward and WindowFirstRecords. I am deliberately not rewriting FSelectQuery's own ORDER BY. That is the user's statement, and sorting with no fields has to get back to it unchanged. With a separate statement, going back only means clearing the flag and re-reading the order with GetOrderInfo. CloseWindowQueries must close the new statement too.

I will split the order setup out of OpenWindowModel into SetWindowOrder(LocalSort). It builds the field list into a local vector and assigns FWindowOrder only at the end. That way an unknown field raises before the previous order is touched, which is better than the current clear-first approach. Null placement is still derived from the order clause in force. The generated clause says nothing about nulls, so the default applies and Null counts as the lowest value. Bookmarks embed the ORDER BY values after the record number, so their size depends on the order fields. That layout code moves out of InternalOpen into a shared SetWindowBookmarkLayout, and a sort calls it again.

SortWindow does the work. It checks browse mode and copies the active buffer into a temp buffer, because the key must survive the queries closing. It then applies the new order and repositions with WindowAroundKey, or falls to WindowFirstRecords when there was no current record. If anything throws, it re-applies the previous description and local flag. If that fails too, it falls back to the first records. In every case it calls Resync and restores controls and the cursor before rethrowing. OpenWindowModel passes FLocallySorted to SetWindowOrder, so a sort kept over a reopen by poPersistentSorting probably stays the window's order. That path still needs a look.

DoLocalSort keeps validating designators first. In window mode it now also rejects any field whose kind is not fkData, with the same "Invalid parameter: Fields[i]" exception, because the server cannot order by a calculated value. It then hands off to SortWindow, passing Null when no fields are given. MoveRecord keeps throwing, so the existing test about that should be renamed and drop its DoSort expectation.

Tests should pin down several things. After sorting by NAME descending from record 11, the current id is still 11. Prior gives the text-order neighbour, and First gives 999. A full forward pass is sorted, and a backward pass matches it. RecordCount stays within BufferChunks. Locate finds by id in the sorted order. DoSort with no fields restores ID order around the current record. A multi-field sort with NULLs matches the standard model's "GRP desc, ID", with Null last when descending. Sorting on a calculated field is refused.